The data cache path helpers don't follow the project's formatting conventions. One `if` statement with a long condition and its body share a single overlong line. The two cached-file helpers are written as one-liners, unlike the other functions in the file. Reformat these spots so the file is consistent and readable, with no change in behaviour.

In `userDataDirectory`, the fallback branch that reads `pw_dir` from `getpwuid(getuid())` has its condition and the `home = entry->pw_dir` assignment on one very long line, so it is hard to scan. `cachedCPIFile` and `cachedRBAFile` each sit on a single line with their body in braces. Other functions, such as `cacheDirectory`, use multi-line bodies. The file probably fails the project's formatter settings, such as the column limit and the rule on short functions.

I'll move the assignment under the `if` condition and expand both cached-file helpers into normal multi-line bodies. That is what a formatter would produce, and it stops the next formatter run from touching these lines. I'm not adding braces around the single-statement `if`, because that would go further than the surrounding style does.

The paths, the file names `nsw.cpi-quarterly.json` and `nsw.rba-cash-rate.json`, and the XDG/HOME fallback logic all stay the same. No tests need to change. Existing path tests should pass unchanged, and a formatter check, if the project has one, should report this file as clean.